When a station's data.mdb is restored from a copy, it reuses job ids for different jobs. The plant then treats those new jobs as already sent and drops them. Separately, every permission failure tells the operator that changing styles needs tarnwick_admin. That advice is wrong when what was refused is forwarding jobs. Jobs need to stay distinct, and the role hint needs to match the action that failed.

Today print_journal is unique on (station_id, station_job), and ForwardJobs upserts on that same pair. It only updates outcome and message when the row still reads "sending". A restored data.mdb gives job ids again, to other jobs, so those jobs collide with old rows and their content is never stored. The fix I want is to make a job's identity its station's id, its job id and its time. That means widening the unique key and the ON CONFLICT target to include time. I also want the header comment to say this. Because the key includes station_id, JobOf should read station_id back, and kJobColumns gains it. That shifts the later column indexes in ReadPlantJob by one, and I need to adjust them or the stream will be read from the wrong column.

PlantProblem currently hardcodes the tarnwick_admin advice. Instead, it takes an optional `needs` string, and I keep the two texts as header constants: styles callers pass kStylesNeedAdmin, and the job-forwarding refusal passes kJobsNeedOperator. With an empty `needs`, no role advice is shown. A test should pin two things down. First, two jobs with the same id but different times both land. Second, a resent job with the same id and time still leaves exactly one row, whose outcome changes only while it reads "sending".